Several test sources are not laid out the way the project's formatter now wants. Calls, initialiser lists and loop headers are wrapped at a narrower width than the configured column limit. One trailing row comment in the function-enable table is not aligned with the comments on the rows above it. Running the formatter over these files therefore rewrites them, which adds noise to later changes and probably trips any format check. The test files should match the formatter's output exactly, with no change to what any test checks or expects.

The function-enable test file is wrapped for a narrower width than the formatter's current column limit. The ZQ40 differences array spreads its nine pairs over three lines. The two EXPECT_EQ calls on the sets allowed during kCamStateInitializing are each broken across two lines. The range-for over id/state pairs in AnIdOrStateOutsideTheTableIsRefused splits its initialiser list. In the kExpectedZQ1X table, the last row ("00000000000", "00000000000", "00001100001", "00001110001") is shorter than the others, and its "// 234" comment sits right after it instead of lining up with the comments on rows 216 through 228. The formatter wants all of this reflowed.

The cause is only that these files were not run through the formatter under its current settings. The same problem shows in the other test sources. There, some lines run past the limit: the Recorder callback's push_back, long ThrowEventIndirectly calls, and single-line lambdas in the NextDlg case tables. Other lines are joined where the formatter wants them apart, such as the paired rows in the task-table array. So the fix is to reformat every affected test file in one pass. Hand-editing only the lines I happen to notice would leave the formatter disagreeing elsewhere.

I will not hand-tune anything against the formatter. That includes the manual alignment of the trailing comments and the "//" markers used to force line breaks in the rows array. If I keep a hand layout the formatter disagrees with, the next person to format the file undoes it. Where the tool's output reads worse than before, it is still better to accept it than to fight it with format-off regions in test code. In this file the result packs the differences array into two lines, joins the two set comparisons onto single lines and puts the loop header's pairs on one line after the colon, which reads fine.

The main risk is changing content while reflowing. Every expected row string, every id/state pair and every set member must stay byte-for-byte the same. That covers 172 in the ZQ1X initialising set, the edge ids -1, 238 and 1 << 30, and states -1 and 11. Each row's position in kExpectedZQ1X must also stay the same, since the table is indexed by function id. No test is added. What pins this down is that the existing tests still pass and build unchanged, and that running the formatter over these files afterwards produces no further edits.